The daily backup treats a freshly made store as holding shop data and copies it. Every new store gets the default card types when it is created, so the emptiness check always finds rows. A store holding only those defaults should count as empty and not be backed up. A shop's own card types should still count as data.

Today WriteDefaultCardTypes keeps its default names and percentages in a local array of char16_t literal pairs. It turns each into a QString at the point where it appends the row. StoreIsEmpty in the store files code returns false as soon as any table yields a row. The card type table is seeded when it is made, so a brand-new store is never empty and RunDailyBackup copies it. To recognise the seed rows, the emptiness check needs the very same list the writer uses. A second copy of the list could drift out of step with the writer. So I am lifting the list into DefaultCardTypes(), which returns a vector of QString pairs (name, percentage paid). I am declaring it in Members.h and having WriteDefaultCardTypes loop over it.

In StoreIsEmpty, a table with rows still counts as empty only if it is the CardTypeTable. It also needs its 卡类型 and 折扣 columns, read in rowid order, to equal DefaultCardTypes() exactly. A read error is treated as holding data. So is a shop that deleted, renamed or added a type, which is a choice worth keeping. The backup test should check that a new store gives NothingToKeep. After SaveCardType adds 金卡, the same backup should give Done.